List boxes do not expose a value through the generic Data property, so data-bound or generic code cannot read or set what is selected. Reading Data should give the selected entry's text. Setting it should replace that text. For the string list box, this means the selected string in its items, and the selection should stay where it is.

TvgListBox and TvgStringListBox probably fall back to an inherited GetData/SetData that means nothing for a list. I am overriding both in each class. For TvgListBox, Data is the text of the selected item. For TvgStringListBox that is not enough. Its visible items are made from m_items by RebuildList, so setting the text of the visual item would be lost on the next rebuild. Here the source of truth is the string list: GetData reads m_items->Get(GetItemIndex()), and SetData writes with m_items->Put.

Edge cases are no selection and an index out of range. In both I check index >= 0 and index < GetCount(). Out of range, GetData returns an empty string and SetData does nothing. I expect Put to trigger a rebuild through the items' change notification, but I still need to confirm that. RebuildList's comment says selection and scroll stay. The test should set Data on a selected row and then check four things: the string in the list, the rebuilt item's text, the Data read back, and the unchanged ItemIndex.